The picture-loading fuzz harness no longer builds, because the picture headers now live in a document subdirectory and the bare includes of picture.h and picturelimits.h fail to resolve. It should compile against the new header layout, so fuzzing of picture loading keeps running.

The fuzz harness includes "picture.h" and "picturelimits.h" by bare name. Those headers have probably moved under a document/ directory as part of a wider source reorganisation, so the harness needs paths relative to the include root. I prefer qualifying the includes as "document/picture.h" and "document/picturelimits.h" over adding the document directory to the fuzz target's include path, because a qualified path matches how the rest of the project probably refers to these headers now and avoids name clashes from flat include paths. Whether the fuzz build's include root covers the parent of document/ still needs a check in the build files.

While I am in the file I also collapse the empty catch after the DeclaredSize check onto one line. It swallows std::exception as before, so the logic does not change: the abort on a too-small or over-limit declared size stays as it is. The test that matters is that the fuzz target compiles and links, and that it runs a few inputs without aborting.